The download benchmark puts the client beside curl, but the two are not measured under the same conditions. The client runs all of its rounds first and curl runs afterwards, and each side reports its best round. Drift in the machine over the run can therefore favour either side. The output also gives no ratio, uses labels containing spaces that are awkward to parse, and says "MB" without defining it while the bodies are sized in MiB. I want a fair, repeatable client-to-curl comparison: medians over interleaved rounds, ratios printed, and stable machine-readable labels.

Today `main` makes `kRounds` (3) passes, and each pass does three things: `MeasureDownload("256MB")`, an `OpenStream` of the prebuilt invoices body with gzip, and an `OpenStream` of the same body with a fault set so it is served without gzip. Each figure keeps the maximum over the rounds. After that loop, `Curl` runs its own 3 fetches for the speed test and 3 for the compressed stream, again keeping the best. The printed lines are "speed test", "curl speed test", "open stream" and so on, and no ratio appears. The client and curl never run close together in time, so frequency scaling, cache warmth or other load on the machine can tilt the comparison. Taking the best of three also rewards a single lucky round.

My fix is to interleave them. Each round runs the client and curl back to back, and gives one ratio per workload: the client's rate over curl's. The order alternates, with the client first when `(i + k) % 2 == 0`, so whoever goes second does not get a consistent advantage. I report medians, of the rates and, separately, of the per-round ratios. A median of paired ratios tolerates slow drift better than dividing two independent medians, because each ratio comes from two measurements taken moments apart. With that, the best-of logic in `Curl` becomes a single fetch returning one MB/s figure, or a negative value on failure. The loop lives in `main`, and a small `Median` sorts a copy and takes the middle element. I raise `kRounds` to 5, which gives an odd count with an exact middle.

The stream measurement needs to be callable from both places in the loop, so I move it into a lambda, `openStream(gzip)`. When gzip is off it sets the `plain` fault on the data path, and it clears faults after every call. It returns a negative value on error so `main` can exit with 1, as it does now. The plain-stream run has no curl counterpart, so it runs once per round after the paired part.

For curl, if it is missing or any fetch fails, `haveCurl` goes false and curl is skipped in later rounds. Vectors already filled in earlier rounds stay unprinted because printing is gated on `haveCurl`. In that case the output says "curl: not found, no ratio" rather than silently dropping lines. `Median` returns -1 on an empty vector, but with the gating that should not reach the output. In a round where curl fails, `theirs` stays negative and I push no ratio. So a division by a negative value can only show up in the stderr progress line, which prints `theirs` as -1. That is acceptable as a diagnostic.

The labels become snake_case (`speed_test`, `curl_speed_test`, `open_stream_plain`, `open_stream`, `curl_open_stream`, `speed_test_ratio_to_curl`, `ratio_to_curl`), so scripts can read them. The header comment defines MB as 10^6 bytes and calls the bodies 256 MiB and 64 MiB. That matches the `256.0 * (1 << 20)` used for curl's byte count. The comment states that the rates are medians and explains the ratios. I add a per-round line to stderr so anyone can see the spread across rounds without affecting the parsed stdout. The job benchmark is moving to the same round-by-round, median-of-ratios style, so this keeps the benchmarks consistent. Anything that parses the old labels probably needs a look.

There is little to unit-test in a benchmark. A check worth keeping is that on a machine without curl the program still exits 0 and prints the no-ratio line. Another is that with curl present, stdout contains each snake_case label exactly once with a positive number, so a script reading `ratio_to_curl` can rely on it.